The UTF-16 printf and scanf code calls a `%…` unit in a format string a "conversion specification" in some places. The wanted wording is "directive" everywhere: in comments, test names, the documented error of vvfprintfU16 and the shared internal header. One consistent term makes the code and the error docs easier to follow.

Right now the printf and scanf sources, their headers and their tests say "specification" for what follows a '%'. It appears in the top comment of the printf test, in the test named InvalidSpecificationsFailAfterTheTextBefore, in the vvfprintfU16 error list, in the comments on OutputConversion_parse and InputConversion_parse, and in the name of the shared internal header u16_fmtspec.h. I want "directive" throughout, so I rename that header to u16_fmtdir.h. I update its comment and change the includes in the printf engine, the scanf engine and the other file that uses it. I also need to grep for any other includes of the old name so nothing still points at u16_fmtspec.h.

This is a pure rename of terms and names. No parsing or output logic changes, so I don't add any new tests. I rename the printf test to InvalidDirectivesFailAfterTheTextBefore and change the comment on the scanf row for "%ld%". The test bodies stay the same, so their passing shows that invalid directives still return -1 after writing the text that comes before them.